Merging dose data into viewer images can hit the wrong image, and the wrong patient. When one image's UID is a prefix of another's (e.g. "….1" and "….10"), selection by UID picks the first match. Images loaded for one patient can also be merged or sent after the operator has selected a different patient. Merges should match images by their exact UID and refuse to mix up patients.

Today ImageViewer::SelectImageByUid takes an image-list cell and selects the first viewer image whose UID is contained in that cell. A UID ending in ".1" is a substring of one ending in ".10", so the wrong image can become current. The merge loop in ProjectionAssignment works the other way: it selects by index and checks containment against the list row's UID. I will make SelectImageByUid compare the whole UID for equality and skip invalid images. The merge can then walk the loaded images and find each one in the viewer by its own UID, whatever the list order. An empty UID must never match. ClearViewer also has to reset the session's record of which patient the images were loaded for, otherwise a stale patient survives the clear.

MouseDown currently emits headerRefreshDue when a filter is active. The header view should instead follow the session's currentImageChanged, so I drop that signal and its declaration. Tests should cover two images whose UIDs are prefix-related, merged in an unusual order. They should also cover a merge attempted after another patient is selected, checking that nothing is sent.